Each benchmark program defines its own copy of the same temporary-folder helper, and the copies differ only in the folder name prefix. Replace these duplicates with one shared helper that the benchmarks use. The goal is that a fix or improvement is made once, in one place, and every benchmark picks it up.

This file defines a TempFolder struct that builds a pattern from $TMPDIR, falling back to /tmp, and ends it in "kestrova-bench-XXXXXX". It creates the folder with mkdtemp and throws runtime_error on failure. Its destructor calls remove_all with an error_code. The other benchmarks carry near-identical copies. Some use the same "kestrova-bench" prefix and others use their own: xls, ods, xlsx and hostile. I'll move a single version into the common header, which already holds shared helpers such as StatusBytes. It takes the prefix as an explicit constructor argument that defaults to "kestrova-bench", so this file and the other default users keep calling TempFolder with no argument, and the rest pass their old prefix.

The header needs <filesystem> and <stdexcept> added. I'll spell out std::filesystem there rather than rely on each file's fs alias. I'll also delete copying, because a copy would remove the folder twice. It's probably worth checking that every benchmark includes that header and still pulls in mkdtemp's declaration. A test should show that the folder is created under $TMPDIR with the given prefix and is gone after the helper goes out of scope.